When a saved list is cut short or damaged, the reader keeps each stretch of text between readable records as an unread row. It does this whenever the stretch contains a brace, a quote or a bracket. So a stray string or bracket between two records becomes a bogus row, and a stray quote before a record can swallow it. The reader should keep as an unread row only what is really left of a record, from its brace up to where the next record starts. It should also report how many object records read whole, so callers can tell real data from noise.

Today the header and the salvage helper treat any stretch between records that holds '{', '"' or '[' as a record of its own (holdsRecordText). That is too generous. A lone string or a bracket left between two records is no record, yet it becomes an "unread-<index>" row. The resync in nextObject also jumps to any brace, which can be a stray one. I want an unread row to start at a brace followed by a quoted member name and a colon, since that is plausibly a record's remains. That is what namesMember checks. The row should run until the next record starts. Trailing commas, whitespace and, at the text's end, the closing bracket are trimmed off (lostRecordEnd). A non-object value counts as an element only when a comma or ']' follows it. This avoids a stray quote that reads as a string running into the next record.

I considered just tightening holdsRecordText to look for braces. But the stretch model itself is the problem. A cut record runs on into the next one's text, so the boundary has to come from where the next record begins, not from what the gap contains. The header comment changes to say this and points at JsonArrayElements::salvage.

The reader also needs a count of objects that read whole. unread() already counts damaged rows, but size() mixes in non-object elements. I add kept() and kept_. In the reader I split the row-adding lambda: element bumps kept_ only when the text at begin is '{', and unread goes through the plain addRow. Tests should check a stray string or bracket between records yields no row. They should check a stray quote before a record still keeps that record, and a cut record's row ends before the commas and final ']'. Finally, kept() should count only objects, not scalars.